The dynamic-stroke calculation has to reproduce a reference tool's output digit for digit. Some inputs still differ in the last digit, because the order of floating-point operations matters: converting degrees to radians, and grouping the terms in the final step. The results should match the reference exactly, and tests should lock down that order.

The tests already pin two things. First, closing_angle_radians rounds through text, so the value it returns is a printed decimal and not the raw double. Second, a pi value that gives results ending in ...958 rather than ...959. What they do not pin is the order of the arithmetic. For an angle of 24.99, computing degrees * (pi / 180) gives 0.436157780073383, but (degrees * pi) / 180 gives ...382. So I'm fixing the multiply-by-constant form and adding that case. The final step, S - ((w + S*0.5) - L), has the same problem. Algebraically it equals S - (w + (S*0.5 - L)), ((S - w) - S*0.5) + L, (S*0.5 + L) - w and (S - (w + S*0.5)) + L, but in doubles those give different last digits.

I'm choosing inputs that tell the groupings apart. The case (3.521, 5.471, 75) separates the intended grouping from three alternatives, which end in ...987/...013. The case (3.22, 7.112, 52) catches the remaining one, and also catches moving w's subtraction, which ends in ...142/...858. The calculation code has to use exactly this grouping so that these expected strings hold.